The H.264 decoder handle takes a maximum width and height when it is created, but today those limits are only checked once the decoder has already worked on a unit. When a stream announces a larger picture size, libavcodec first sets up its per-picture state for that size. Even a refusal of the frame buffers comes too late. I want a unit whose parameter sets announce a size above the configured maximum to be refused with the existing too-large result before the decoder ever sees it. Memory use should then stay tied to the limits the caller chose.

Right now Hi264DecAU copies the caller's bytes into d->packet, stamps the pts and passes the packet straight to avcodec_send_packet. maxWidth and maxHeight only matter after decoding. The wrapper's later width and height check probably returns kTooLarge there. By then libavcodec has already reacted to any new SPS: it builds tables for every macroblock of the new size. So a stream that claims an enormous picture costs that memory even though its output is refused afterwards.

Setting AVCodecContext::max_pixels alone does not solve this. It only makes libavcodec refuse the frame buffers, and the macroblock tables for the new size are set up before that refusal. It also compares area only, so a very wide but short picture within the area still passes. I will still set max_pixels to maxWidth times maxHeight as a backstop for anything the early check misses. The real gate will be an H.264 parser run over each unit first. I give it its own AVCodecContext so it never touches the decoder's state, and I set PARSER_FLAG_COMPLETE_FRAMES so it treats each call as one whole unit instead of buffering. After av_parser_parse2, coded_width and coded_height reflect the parameter sets the unit's slices refer to. If either exceeds its maximum, I return kTooLarge without calling avcodec_send_packet. The parser's output pointer is ignored, and the decoder still gets the original packet.

There are edge cases to keep in mind. Before any SPS has been seen, the coded size is probably zero, which passes, and that is fine because the decoder cannot size anything yet either. The parser keeps state between calls, so once an oversized SPS has been seen, later slices referring to it are probably refused as well, until a new SPS announces an acceptable size. Checking each side separately covers a tall or wide picture whose area fits. The parser and its context need allocating in Hi264DecCreate, and creation must fail if either allocation fails. freeDecoder must close the parser, guarding against null, and free the context.

A test should feed a unit whose SPS announces a size one macroblock above the maximum and expect kTooLarge. It should also check that a stream exactly at the maximum still decodes. Rewriting the picture size in a small fixture's SPS is probably the simplest way to build both cases. It would also be worth pinning that a tall, narrow size within the maximum area is still refused.